When the game cannot claim its save folder, and no other game is holding it, a kept hero should still be offered. This happens when the folder is read-only to the player, or when the run file cannot be created because something else sits in its place. The player should be able to continue with the hero. The title should say plainly that the hero will not be saved, and whether that is for lack of write permission or a read/write error. Nothing should be written to the existing save, and the hero's death should still be recorded on the honour roll.

Today the keeper has two clear outcomes: it claims the folder and keeps the hero, or it finds a second game in the folder and then offers nothing and keeps nothing. That second case already has a test. A failed claim with no other game about probably falls into the same branch. The player then loses sight of a hero sitting in the folder, only because the folder cannot be written. That is the read-only folder case: it holds his hero, and he is told nothing useful.

The cause is that a claim failure is not told apart by its reason. "Another game holds the run file" means the hero belongs to someone else and must be left alone. "The run file could not be made" means no one else is writing, so reading and offering the hero is fine; only saving is impossible. I want that third state: the hero is offered, and keeping is switched off. It should also carry a notice chosen from the error. A permission refusal gives "这个文件夹没有写入权限，这个英雄不会被保存", and anything else gives "这个文件夹读写出错，这个英雄不会被保存". The error text, such as "Is a directory", goes to stderr so the cause can be traced. Treating every failure as "no permission" would mislead the player when the folder is writable but something is in the way.

In this state, keep() and flush() must leave the existing save byte for byte as it was, even after the hero's totals change. Death goes through HeroKeeper::recordDeath, which takes the roll's own lock. It should still store the death and leave no kept copy beside the record. In the case where only the run file is blocked, the folder is writable, so the save file should be gone afterwards. I won't claim more than that for a truly read-only folder; that path still needs a look.

For tests, the folder-shaped run file is easy. I create a directory at SaveFolderClaim::claimFileFor(HERO_SAVE_FILE) before starting the keeper. Then I check the logged "Is a directory", the notice on the KeptHeroPanel, that continue still works, that nothing is written, and that recordDeath behaves as described.

The read-only case is harder because root ignores permission bits. I make "." read and execute only, then construct a HeroKeeper inside unprivileged_child::run from the model test support. The child returns the kept hero's name and the notice as one string, and I expect "阿明" with the permission notice. If the child cannot give up root, the test skips rather than passes falsely. Stderr is captured inside the child so its log does not spill into the output. The result comes back as a std::optional, so the file needs that include.